The image view's pointer read-out fields (X, Y and value) are too narrow for their longest text. When the view is squeezed narrow, or when it is zoomed far out so that positions run to the int limit, the numbers get clipped. Each read-out field should always be wide enough to show its longest value.

Today the ImgDispWPV constructor takes PosX, PosY and Val from the form at whatever width the layout gives them. If the window is resized small, or the pointer coordinates become large after zooming out, the digits are cut off. The other numeric fields have the same problem. I am giving these forms a shared width helper, FieldWidth. Integer fields get fitInteger with a known upper bound, and real-valued fields get fitReal. Fixing each field by hand in the .ui files would not follow the widget's font, and the widths would drift apart across forms.

PosX and PosY can hold huge or fractional positions and Val holds a real value, so all three get fitReal in the constructor, right after setupUi and placing PVFrame in the panel row, before any signals fire. The ColorBar range fields, ProcCtrl and SelectAImgFile get the same treatment. A test should show a large image and zoom out until the position reaches INT_MAX. It should then squeeze the view and check that each read-out field still fits its longest text.